Text drawing in the software rasterizer is slower than it needs to be. Glyphs are axis-aligned quads over A4R4G4B4 or A8 textures. Most of their texels are fully transparent, and they usually take their colour from the vertices rather than from the texture. Even so, every row goes through a separate kernel call with full per-nibble table lookups, and every draw allocates fresh vertex buffers. The goal is to make these many small text draws noticeably cheaper. The rendered pixels must stay exactly the same for every blend mode and for target-alpha handling.

Right now DrawAxisAlignedQuad looks up the AVX2 kernel by texture format and then loops over the target rows. For each row it works out the texel pointer and calls the kernel with one row's worth of output, texels and count. Inside, the A4R4G4B4 path spreads each texel's four nibbles into bytes and does four byte shuffles against the per-channel tables. A8 gathers from alphaOnly. Every eight-pixel group gets computed, then checked with ShortcutAvx2, even when all eight texels have alpha zero and the result is bound to be "keep the target". On top of that, Rasterizer::Draw allocates two vectors per call, fixed and valid, and for glyph-sized draws that cost is comparable to the drawing itself.

Text hits all three costs together. Each glyph is small, so per-row call overhead and per-draw allocation dominate. Glyph texels are mostly transparent, so the full combine is wasted. Text colour comes from the diffuse colour, so the blue, green and red nibble tables are constant. That means the three colour shuffles and the nibble spreading compute the same colour each time.

I plan to change the kernel so it takes a whole set of rows: output start and pitch, texel start and pitch, the per-row texel indices, a row count and a pixel count. The contiguous case then becomes one call per quad. The out-of-order case still gathers into a buffer, and it reuses the same kernel with a one-row description and a zero pitch. I'll template the kernel on a texel source rather than a format. kNibbles keeps the full lookup. kAlphaNibble is chosen when TablesFor finds the three colour nibble tables constant; it ORs a broadcast constant colour with the alpha table's shuffle of the top nibble. kAlphaByte is the A8 gather. TablesFor needs to record constantColor and store the colour in alphaOnly[0]. That slot is unused for A4R4G4B4, so storing it there adds no field just for the colour. Deciding this per draw from the tables is cheaper and more general than detecting text upstream.

For the transparent skip, I test the raw texels against the alpha bits before combining anything: 0xF000 per 16-bit texel, 0xFF per A8 byte. This is only correct when alpha zero maps to a transparent result, meaning nibbles[3][0] or the top byte of alphaOnly[0] is zero, and when the blend keeps the target for transparent sources. kOff writes the source, so it can't skip. kSubtract is left out as well. I won't assume anything about the other blend modes beyond what ShortcutAvx2 already decides for transparent sources; that equivalence still deserves a check. There are tail cases too. A row shorter than eight pixels is copied into a zeroed shortRow, so the padding lanes read as alpha zero, and that only lets the group be skipped when it's genuinely empty. When the count is at least eight, the tail re-reads the last eight texels; skipping then can't drop pixels that matter, because any stored lanes that turn out transparent would have been kept anyway. Every store can go through maskstore now, since the mask is all-ones for whole groups, and that removes the branch.

In Draw, I'll make fixed and valid thread_local and resize them on each call. valid becomes a vector of uint8_t rather than bool, so there's no bit-packing cost. Since ToFixed assigns every element up to vertexCount, stale contents from earlier draws don't matter.

Tests should compare the tabulated path against CombineRow followed by BlendSpan. They need to cover every SpanBlend, both opaque and non-opaque targets, row widths below, at and above eight (including non-multiples), and both constant-colour and varying-colour A4R4G4B4 textures. A8 textures and out-of-order column mappings belong in there too. Also include alpha-zero texels whose alpha table entry isn't zero, to make sure the skip doesn't fire in that case.